During remote control the bridge shows the "not responding" warning when the unit is fine. A busy remote sending commands with the monitor off is warned about once 20 s have passed since the last status line, even though the unit is working. That status line is old only because nothing asked for one. A user controlling a healthy unit should never see that box, whatever the monitor interval. A unit that really stops answering must still be warned about promptly, with the monitor off as well, and Cancel must still end the session.

Right now the silence check compares two clocks. When the last status line (lastRead) plus the 20 s margin is earlier than the last command written (lastWrite), the tick treats the unit as silent and shows the box. That test makes sense only if every write produces a status line soon after. With the monitor off, the bridge sends no polls, so lastRead stands still while commands keep moving lastWrite forward. After about 20 s of steady remote use, a unit that is executing every command gets flagged. A command alone proves nothing about whether the unit talks back. Only an unanswered request for status does.

So I want to judge by requests. The bridge notes when a status request has gone out without an answer (unansweredSince, 0 when everything is answered). The unit is silent only when that request is more than answerSeconds (2) old and the last status line is past the margin at the current time. The two-second allowance matters because the status line can queue behind up to about a second of commands. Judging a request the instant it goes out would bring back false alarms in a different form. I also keep the guard that treats a lastRead near the 64-bit maximum as never past the margin, now as a shared pastMargin helper, so the range case still cannot wrap.

That leaves the monitor-off case with nobody asking. I could drop the warning entirely without polls, but then a dead unit would never be noticed. I could also invent a hidden poll timer, but that would add traffic the user turned off. Instead, the tick asks once, and only when it matters. If a command has gone out since the last status line, nothing is outstanding, and by the next tick that line would be past the margin, the tick sends one status request now. The next tick then judges the answer rather than the command. A silent unit should therefore be warned about a little over 20 s and at most about 25 s after its last answer, after exactly one self-issued request.

The edge cases follow from the new inputs. With nothing asked since the last answer, there is no warning however old lastRead is. "Not alive since connect" and a port error (lastRead 0) must still fire as they do today. A request two seconds old is not judged yet, while one three seconds old is. The unit-level parameterised cases in the ping tests need rewriting around unansweredSince and a fixed scripted clock. They also need a separate table for when the tick decides to ask. Because the inactivity message box can now coincide with ticks that send requests, the flag guarding that box also needs a look, so a tick doesn't act while it is open.

In this scenario file I update the header comment to state the new rule. Then I add a test, parameterised over the monitor interval (Off, every 5 s, every 10 s), that sends a command and runs a tick twelve times. After each tick it waits until every status request the unit saw has a matching status line, so the test proves the unit really answered. It checks that no no-response box appears and that twelve commands arrived. It also checks that the bridge stays linked with the ping armed and that the "Timeout - Q6 not responding" log line never appears.

The second test covers the opposite side with the monitor off and a silent unit. It records the clock and the number of status requests at the moment the box shows. It asserts exactly one no-response box with the expected text, shown after more than 20 s and at most 25 s from the last answer, with one request sent before it. Then it answers Cancel and expects ";quit" at the relay, the server connection gone and the ping disabled. I need the dialogs header for the scripted Cancel answer.